Two test loops put a googletest expectation as the lone unbraced body of an `if`. That probably draws ambiguous-else warnings from the compiler, and a warnings-as-errors build would fail on them. The test file should compile without these warnings, and the checks should behave exactly as they do now.

In the hostile-files test, the loop checks that `Draws()` is empty only when `c.loads` is false. In the texture-lookup test, it compares `alpha` with `c.alpha` only when `c.found` is true. Each `EXPECT_*` sits alone under an unbraced `if`. googletest builds these macros from an internal `if`/`else` so that the streamed `<< c.name` message works. Nested under a bare `if`, that produces the dangling-else shape that compilers warn about, even though the meaning is correct.

The fix is to wrap each body in braces. Rewriting the conditions, for example folding them into the expectation, would make the intent less clear. Turning off the warning would hide real mistakes elsewhere. Nothing about the checks changes: the same expectations run under the same conditions with the same messages. There may be other unbraced expectations in the project, and those still need a look. No new test is needed. The bar is a clean, warning-free build with both tests passing as before.